The schedule now honours holidays: an entry can be told to skip them or to fire only on them. The schedule and the next-firing-time calculation therefore need a holiday calendar, and the benchmarks no longer build against them. They should compile again and keep measuring what they measured before, with no holidays in play. We also need a benchmark for the slowest case the holiday rules allow: an entry that fires only on holidays, with no holiday anywhere ahead. That case must look far ahead on every query, and we want its cost on record.

Today the benchmarks build a `Schedule` from a file-existence stub and an empty second argument. One benchmark times `LoadSchedule` on a 10000-line script. The other fills the schedule to 10000 entries and times next-time computation. Both constructions now need a calendar. I give each an empty calendar. Those entries use the default holiday rule, so `AllowedDays::From` takes the plain weekday path and returns `DaysToNextWeekday`. The existing numbers should stay comparable with earlier runs.

The new cost sits in the holiday path. There `From` walks day by day, up to `kDaysLookedAhead` (400) days. For each day whose weekday is allowed, it asks the calendar whether that day is a holiday. An entry set to `kOnlyHolidays`, with every weekday allowed and no holiday ahead, runs the whole 400-day walk and then returns no day. `NextSkip` calls `From` a second time, for the next day, only once today's window has passed on a day `From` has already allowed, so one query does at most one full walk. That makes it the worst case per query.

I call `NextFiringTime` directly with an `imSkip` entry of 900 seconds set to holidays only. The calendar holds a single holiday in 2020, which is behind a `now` of 46361.53. A non-empty calendar probably makes `IsHoliday` do a real lookup instead of returning at once on an empty set. The result should be 0, meaning no firing time, which matches what the fuzz harness now expects for holidays-only entries. I report it in microseconds, like the next-time benchmark.